The traffic report breaks on logs from fast links. A rate that does not fit in 32 bits makes the run stop with an "is not a valid integer value" error, though the value is a real rate. The newest entry should only start the count, yet it is counted when its stamp reads as negative. Tests also cannot stand in for the system calls that open and read the log file.

Today ParseLogFile reads each rate with ParseInt32, so a decimal rate beyond 32 bits throws InvalidNumberError and ends the run. I don't want to switch to ParseInt64 outright, because the two forms differ on more than range. "$FFFFFFFF" must stay -1, and texts such as "-$10" that ParseInt32 refuses must still be refused. ParseRate keeps ParseInt32's value and message everywhere, and takes ParseInt64's value only where the sole fault is a value outside 32 bits. The rates become int64, so a wide rate times an interval can wrap. WrappingMultiply already covers that, and the comment should now say that only a 32-bit rate's product is sure to fit.

The newest entry is skipped only because its interval, prevTime minus time, is usually zero or negative. If its low 32 bits read as a negative stamp, the interval turns positive and that line gets counted. I'll skip the first entry outright, using std::exchange on a firstEntry flag in RunState. FastEntries has to clear the same flag, and the plain reference run in the tests needs the same rule, or the two paths will disagree.

For tests, ParseLogFile takes an os::FileCalls and passes it to LogFile. It goes before entryPath and defaults to {}, so callers who pass neither keep working. Callers that pass entryPath by position will probably need updating. Tests should pin down a first line with a negative stamp that is not counted, a rate like 5000000000 that is read, ParseRate's table next to the two parsers, and the fast path still matching the reference path.